The three per-channel level setters for sharpen, noise and denoise each repeat the same logic: check the handle, pick the luma or chroma level set, swap in the new value, and return the old one. The noise and denoise setters also repeat the rule that restarts the previous-frame state when chroma processing is first switched on. Keep each setter's behaviour exactly as it is, but hold this logic in one place so the rule cannot drift between setters.

Right now LI_SetSharpLevel, LI_SetNoiseLevel and LI_SetDenoiseLevel each return -1 on a null handle. Each gets the level set from Levels(handle, chroma), stores the new level into its own field and returns the previous value. The noise and denoise setters also set handle->preFrame.frameCounter to -1 when chroma is nonzero, the old level was exactly 0 and the new level is greater than 0. Sharpen never does this. Every change to that condition has to be made twice today, and a third setter could easily pick up a slightly different copy.

I'll add one file-local helper in an anonymous namespace. It takes a pointer-to-member for the field (sharpen, noise or denoise) and a boolean that says whether turning the level on restarts the previous-frame state. Each public setter then becomes a one-line call. A pointer-to-member fits better than a lambda or a switch on an enum because the three fields share one type, int32_t, in AvdLevelSet, so nothing extra is needed to pick between them. The flag keeps sharpen's current behaviour and makes clear that sharpen is the exception. I'll also move the reason for the restart into a comment: it stops a stale chroma frame from being blended in.

The edge cases have to stay exactly the same. A null handle still gives -1. The restart still needs chroma set, old == 0 and level > 0, so a change from a positive level to another positive level, or a switch on the luma channel, does not touch frameCounter. Tests should check that each setter returns the previous value and that chroma noise and denoise going from 0 to a positive level set frameCounter to -1. They should also check that sharpen and every luma setter leave frameCounter alone.